Several of our dialog and panel callbacks are handed straight to the host's dialog manager as plain function pointers: the text panel's popup, field and init handlers, the style-control rows, and the numeric-input dialogs. If anything inside one of them throws a C++ exception, it unwinds into host code that was never built to handle it. At best the user sees odd behaviour; at worst the host crashes. Every callback the host calls should stop at our own boundary. A failure there should be contained and reported. Behaviour when nothing goes wrong must not change.

Right now the text panel registers its handlers by plain address. That covers `&UpperPrecisionPopupNotifierProc` and `&LowerPrecisionPopupNotifierProc` in the `kUpperPair` and `kLowerPair` tables, and `&InitCADtextWindow` passed to `CreatePanel`. It also covers the popout notifier, the diameter-position, units, dimension-format and dimension-increment notifiers set up in `InitCADtextWindow`, and the font popup notifier set in `SetUpFontMenu`. All of these run on a call stack that starts inside the host. Their bodies call into our own code, and some of that code (string handling, containers, allocation) can probably throw. No handler on our side sits between such a throw and the host frame.

The cause is structural rather than a single bug. Every point where the host calls us is a boundary that exceptions must not cross. Adding try/catch to each proc body would be repetitive, and it is easy to forget the next time someone adds a notifier. I'd rather have one wrapper in `core/ExceptionBoundary.h`: `Guarded<&F>`, a template taking the function as a non-type parameter. It yields an ordinary function pointer with the same signature as `F`. Because of that, it drops into every place a raw address goes today: the `SetNotifyProc` calls, `CreatePanel`, `SetupPanelPopout`, `SetupPanelPopup`, and the `const` designated-initialiser tables. A capturing lambda or a `std::function` would not fit those C-style slots. The wrapper has to cover two shapes. Notify procs return nothing. Init procs like `InitCADtextWindow` return `ASErr`, so the wrapper probably has to map a caught exception to an error code for the host. The non-throwing path must pass the callee's result through unchanged.

The same treatment belongs in the other places that register host callbacks. In the style controls, `StyleControlNotifierProc` is set per row. The numeric-input dialogs need more care. There, `initNumericInputDialog` is handed to `Modal`, and the OK, cancel and field-change defaults are set inside it. The `kDialogs` table also carries per-row overrides: the CADLine field notifier, and the PathDivider and Resize OK procs. `initNumericInputDialog` picks `row->ok` or `row->fieldNotifier` when present, so I'll wrap those entries in the table itself and wrap only the fallbacks at the call site. That way every value that reaches `SetNotifyProc` is guarded exactly once. Table members such as `&BuildRectFromDialog` or `&initPathDividerChoices` are probably invoked from our own guarded procs rather than by the host. I'll leave them bare, but that still needs a look to confirm.

There are edge cases. Inside `CreateCADtextWindow`, the init proc runs under the host, so guarding it means an exception partway through `InitCADtextWindow` comes back as an error. The dialog may already be stored in `g->CADtextWindow` by then, with some controls not yet wired. Containing the throw doesn't make that state consistent. It only keeps the host alive, and I shouldn't claim more. Wrapping must also stay a pure pass-through for procs that already return error codes, such as the early returns from `scope.error()` and `RestorePanelPlacement`.

Apart from the new header include, the only edit in each file is the wrapping. No proc signatures need touching. I also need to sweep the project for any remaining bare notifier or init addresses passed to the dialog suites. Any such call left behind reintroduces the problem.

A test should show three things. First, a function that throws, called through its guarded pointer, does not propagate. For the `ASErr` shape, it should return a non-zero error. Second, a non-throwing `ASErr` function's return value passes through unchanged. Third, the guarded pointer's type matches what `SetNotifyProc` and the init-proc slots expect, which a static check can pin down at compile time.